When an existing archive is updated, the engine can settle on a different central directory than the one other zip readers list. If the last end-of-central-directory record is damaged or inconsistent, the search keeps walking backwards and may pick up an older record inside stored data or a comment, such as a zip stored inside the archive, and then rewrite the archive from it. The engine should only ever work from the directory other readers see, and report damage otherwise. Files whose signature belongs to a format the engine does not read should stay refused when updated, instead of being treated as zip.

Today `LocateEndRecord` scans the last 32 KB from the end down to offset 0. Any candidate whose comment does not fit the file, or whose sizes or offsets do not add up, is skipped with `continue`. For a single file the directory offset is taken from the stored value. It falls back to `dirEnd - dirSize` only when no central header sits at the stored offset but one sits at the computed place, or when the directory is empty (no entries, size 0). That fallback, and the backward search, let the engine accept a directory that readers never reach. Readers take the last end record that fits the file and find the directory immediately before it.

I want the engine to make the same choice. The first fitting signature from the end is the record. If its comment overruns the file, its counts are negative, or its directory does not fit before it, I return false with `FDirectoryDamaged` set instead of searching further back. The directory is always `dirEnd - dirSize`, and `FOffsetShift` follows from comparing that with the stored offset, which keeps prefixed archives working. For spanned sets, the set's start plus the stored offset must land exactly there. A bare record at offset 0 and an empty directory (no entries, size 0) still have to pass.

I also record `FDirectoryEnd`, meaning the end record or the Zip64 end record before it. A digital signature record can then be checked to close exactly at that point. I declare helpers that check local names against the directory and that check the reader would list the same entries from where detection left it. In `Execute`, an update falls back to the zip search only for `atNA` or `atFileOpenErr`.

Tests should cover:
- a damaged trailing record over an embedded zip, which must fail
- a prefixed archive, whose shift must be kept
- an overrunning comment
- an empty archive
- an unsupported signature that is still refused on update